When KeepLogDay is set to 0 or less, the daily log cleanup deletes the request and system log files that are still open for today. The rest of the day's log lines are then lost. Cleanup should keep removing old logs but leave the logs currently being written alone.

Right now RemoveOldFiles opens the folder and calls lstat on each entry that is not skipped before that point. A directory is recursed into, and a file is judged by age against the days limit. Nothing checks whether a file is in use. The daily step in RunMinuteSteps passes keepLogDay straight in. With a value of 0 or less, today's request and system logs count as old enough and get deleted while they are still open, so later writes go to unlinked files. Comparing path strings would be fragile, because CurrentPath and the folder walk may spell the same file differently, for example with relative parts, doubled separators or symlinks. So I will record device and inode from stat on the spared paths and skip any entry whose lstat matches.

If stat fails, for instance because today's log does not exist yet, nothing is recorded and the cleanup goes ahead as before. The check runs before the directory test, so a spared directory would not be descended into either. The caller needs to add the request and system logs' current paths to the spare list before removing. That needs CurrentPath on both logs, which I should confirm exists. A test should run with days set to 0 and check that the spared open file survives while other matching files are removed.